AfterpulseGenerator accepts any positive, finite num_pe_mean. A huge mean such as 3e9 is accepted, yet each afterpulse's PE count is drawn as an int, so it can overflow. Constructing the generator with a mean too large for that should fail at once with a clear invalid_argument message.

Right now check_arguments only tests that probability, the delay parameters and num_pe_mean are positive and finite, using positive comparisons so that NaN fails. A num_pe_mean of billions passes that check. Later the PE count of one afterpulse is drawn as an int, and a mean near or beyond the int range can give draws that no longer fit. I prefer to refuse this up front in the constructor. Clamping the sample where it is drawn would hide the misuse, and widening the type would spread through the generator.

I'll add an upper bound of 2^30 for the mean. That is well under the int limit, so the draws around the mean have headroom. I'll write the check as !(num_pe_mean < bound) so it keeps the style where a NaN fails. The message reports the value through format, which means including the Format header. The test should construct the generator with 3e9 and match the exact message text "num_pe_mean 3e+09 is too large!". That also pins down how format renders doubles.